A small or truncated GIF can declare a huge first frame, and the decoder allocates a full canvas for it before finding out there is almost no image data. A file of about 1 KB can cost hundreds of megabytes, and it costs that again on every retry. Frames whose declared size could never be filled by the bytes actually in the file should be rejected before any canvas is allocated.

Right now gifDecode reads the header and the image descriptor, checks that the frame has non-zero width and height and that the reader has not ended, and then allocates canvas as w*h*4 bytes. It only learns how much LZW data there really is while decoding, after that allocation. The maxPixels argument is a caller-chosen cap. It does not relate the declared dimensions to the bytes that exist, so a tiny file can still ask for the largest canvas the cap allows. I can bound the frame by the file length instead. Each LZW code is at least 2 bits and expands to at most 4096 pixels, so n bytes can produce at most n*4096*8/2 pixels. I measure the file size once at the start by seeking to the end, calling ftell and rewinding, before the ByteReader is built, and refuse the frame if frame.width*frame.height is larger than that bound. I compute the product in int64_t so it cannot overflow.

If fseek fails, the helper returns -1 and the bound becomes negative. The check then rejects every frame, which is the strict outcome. An ftell failure probably also yields -1 and behaves the same way, but that still needs a look. Tests should show that a truncated GIF with a large declared frame fails without a big allocation, and that normal fixture GIFs still decode.